When the station's rain counter goes back, for example after new batteries while the program was not running, the rain since the last reset and the rain counts in the record files come out wrong. The rain since a reset should survive restarts and counter drops, and a new reset should start again from zero.

Today the header keeps only the counter and time of the last reset (m_rainCounterAtReset, m_rainResetTime), and RainBaseOfTheReset builds the base from them. Any count taken against the reset therefore assumes the counter only rises from the reset value. A counter that falls in between breaks that assumption. The in-memory m_lastRainCounter does not help either, because it is lost when the program stops. I want to keep the records taken in since the reset as a RainBase, m_rainTaken, and store it in "rRainSinceReset.dat" beside the reset file. It loads at the end of LoadRainReset and counts only while it matches the current reset, so a new reset starts from zero.

Records have to be taken in oldest first, either every row of a history or one live record. That must happen before any line is staged against them, so I add TakeRainOfHistory and TakeRainRecord. The file should be replaced in one step, and a write that fails should be retried with the next record. A missing or damaged file makes LoadRainTaken return false, and the count then starts from the reset. The live record path also needs the time and counter of a record line, which is what RainOfRecordLine provides. The test should pin down a counter that falls from 150 to 10 counts after a reset at 100, across a restart. The records after the drop should rise by what fell from the kept count, and so should the rain since the reset.